The bundled effect sources (limiter, noise gate, compressor, gain) and their tests do not follow the project's usual formatting. Several lines run well past the column limit the rest of the codebase uses. Single-statement `if` bodies and `for` bodies sit on the same line as the condition or loop header. One function body is squeezed onto a single line. This makes the files awkward to read and produces noisy diffs whenever the formatter is run. Reformat these files so they match the project's style, with no change in behaviour, so that later functional edits show up cleanly in review.

The limiter instance works correctly but is laid out against the house style. In `Prepare`, the `deinterleaved_.assign(...)` call and the `limiter_.prepare({...})` initializer both run past the column limit. In `Process`, the guard on channel count and frame count, together with its `return`, sits on one long line. So do the per-sample copies into and out of `channelPointers_`. `CreateEditor` passes its five arguments to `BundledEffectEditor` on a single overlong line. The noise gate, compressor and gain instances, and the test file, have the same pattern. Gain is the worst, with one-line `if` and `for` bodies and a one-line `Prepare`.

The goal is purely cosmetic. I want what the formatter would produce: long calls wrapped at an argument boundary, continuation arguments aligned under the opening parenthesis, and assignments broken after the `=`. Guard clauses get their `return` on its own indented line. Single-statement loop bodies also move to their own line. I am deliberately not adding braces or restructuring anything, such as hoisting the `static_cast<std::size_t>(channel)` index into a local. That would turn a reformat into a semantic edit and defeat the point of a clean, reviewable whitespace-only change. Running the formatter over these files, rather than hand-wrapping them, keeps the result reproducible.

I have to be careful that each wrapped expression is token-for-token identical. The limiter guard must still be `numChannels != numChannels_ || numFrames > maximumBlockSize_ || numChannels <= 0 || numFrames <= 0`. The interleave index is still `frame * numChannels + channel`. The `juce::dsp::AudioBlock` constructor still gets the pointer array, the channel count and the frame count, in that order. The editor dimensions stay 400 by 100 with the title "Limiter". For the other effects, the gate keeps 400 by 160, the compressor 400 by 190 and gain 400 by 100. The compressor's makeup computation and gain's polarity flip must stay intact. In the tests, the compressor, noise gate and limiter cases are broken one field per line while the gain case stays on one line, but their ids, names and default value lists are unchanged.

No new test is needed, because nothing behavioural changes. The existing bundled-effects tests, which check descriptions, default states and processing on noise input, should pass unchanged, and that is the check that the reformat is faithful. A formatter dry run over these files should then report no further differences.